The credits and help windows each build the same thin grey horizontal separator by hand, with identical frame shape, shadow and colour. I want one shared way to make this rule, so the two windows cannot drift apart and a future window gets the same look for free.

Right now CreditsWindow and HelpWindow each create a QFrame themselves. Each sets its object name and geometry, then sets it to HLine with a Plain shadow and a "color: #a0a0a0" stylesheet. The only differences are the name ("Shape1" vs "linha1") and the geometry. The controls helpers already cover this pattern for labels and pictures: `place` takes the name and geometry, and a small factory returns the widget. So I'll add a rule helper there that goes through `place` and applies the three styling calls.

I'll return the QFrame so that CreditsWindow can still set WA_TransparentForMouseEvents on its rule, since that window treats the rule as background. HelpWindow can ignore the return value. The header needs a forward declaration of QFrame, and the source file needs the QFrame include.

I need to check that `place` sets the object name and geometry the same way the hand-written code did. It probably does, given how picture uses it. A test should pin down the resulting frame shape, shadow, stylesheet, object name and geometry.